The sources no longer follow one formatting style. In the device settings window, switch statements keep their case labels flush with the switch and put short cases on a single line. Long expressions, such as the nested choice of the apply-result message and the reset confirmation call, are wrapped differently from the rest of the project. Other files have the same drift. I want every file formatted the way the project's formatter formats it, with no change in behaviour. That way a format check comes back clean, and future diffs show only real edits, not whitespace noise.

Today, `DeviceSettingsWindow::OnUpgradeEvent` has its `case` labels at the same indent as the `switch`. Short arms such as `NETSDK_EVENT_UPGRADE_START` and `default` sit on one line with their `break`. `Apply` picks the result text with a three-level nested conditional whose branches are aligned under the first `?`. `ResetDevice` breaks the `QMessageBox::question` call right after the opening parenthesis and continues the arguments on the following lines. None of this is wrong, but it is not what the formatter produces with the project's current settings. So running the formatter on this file, or on the others, leaves a pile of unrelated changes behind.

The cause is almost certainly that the code was formatted under different rules than the ones the formatter applies now. The new layout suggests those rules are: case labels indented inside the switch, no short case arms on one line, arguments packed up to the column limit before breaking, and no column alignment of consecutive `#define` values. That is an inference from the output I expect, so I still need to confirm it against the formatter configuration.

I run the formatter over the whole tree rather than hand-fixing the spots that bother me. Hand edits would drift again at the next run. I also avoid switching formatting off around awkward constructs like the nested ternary. Its new form, where `QStringLiteral(` ends a line and the literal continues below, is not pretty. But it is what the tool settles on, and one uniform rule beats special cases scattered through the code. The same sweep touches the SDK header's result and event macros, `StreamRecorder::StartLocked`, `WallStateText` and `WallView::UpdateState`, the settings window test, and `ViewerFeatures`. I keep these in the same change so the tree is consistent in one step.

The risk is accidental behaviour change, so I check the spots where whitespace is close to meaning. The split message strings depend on adjacent literal concatenation. "refused the audio " must keep its trailing space before "settings (or did not answer).", and "(or did not answer) " before "and accepted the audio settings.". Re-indentation must not merge or alter them. The shared arm for `NETSDK_EVENT_UPGRADE_OK` and `NETSDK_EVENT_UPGRADE_FAIL` must still fall through together. The `problem` flag captured in `m_callDone` must still be `!(videoOk && audioOk)`. In the header, realigning the comments beside `NETSDK_ERROR (-1)` and `NETSDK_NO_SESSION (-2)` must leave the parenthesised values intact.

Nothing else in the logic has to change. Only lines the formatter reaches move, and identifiers, literals and control flow stay as they are. In the test, the `QVERIFY2` condition is only rewrapped, and the cancel lambda passed to `AnswerNextModal` keeps the same body on fewer lines.

As for verification, the existing tests should pass untouched, because they assert on behaviour. The settings window test still checks the model, serial, video and audio lines, and still checks that cancelling the reset sends no `SYSTEM_RESET`. What the change itself should pin down is idempotence: running the formatter in check mode over the tree reports no differences afterwards. A build confirms that no macro or string was broken along the way.